Entering a classroom is slow because the media session asks ALSA for the audio input and output device lists at creation time, and each listing takes tens of milliseconds. The lists should be ready by the time the session is created, gathered while the client waits for the server. They should also be fetched only once per run.

Today CLocalMediaSession::Create calls EnumAudioInputDevices and EnumAudioOutputDevices directly, so every session creation blocks on two ALSA enumerations. The lobby already has a dead wait: OpenClassroom sets up the entry and then waits for the server. I want the enumeration started there on its own thread, and I want the session to pick up the result. I'll keep a process-wide std::shared_future holding both lists, guarded by a mutex. PrefetchSoundDevices launches it with std::async only if the future isn't valid yet. The consumer calls the prefetch too, so it still works when nothing primed it. I keep the existing Enum functions as they are for other callers.

I copy the shared_future out under the lock and then call get() outside it, so a waiter never holds the mutex while ALSA runs. Because the lists are cached for the whole run, a device plugged in later won't show up until restart; that's the stated trade-off. A test should check that two calls enumerate only once, that a call without a prefetch still returns both lists, and that concurrent callers get the same result.